When I create a single-file database with system tables and give a name without an extension, the system tables are not placed in the new file. The catalog is pointed at the bare name, which may be a directory of that name. The system tables should go into the file that was just created.

In CreateDatabase, when DatabaseType is 1, the code appends kSingleFileExtension if DatabaseName lacks an extension. It then creates the compound file at that resolved name. But when CreateSystemTables is set, it later calls FCatalog->SetLocation(DatabaseName), which is still the raw argument. For a name like "foo", the file is "foo" plus the extension, yet the catalog opens "foo". That is either nothing or a directory named foo, so OpenDb works against the wrong place.

I'll carry a location string that starts as DatabaseName and is replaced with the resolved name inside the single-file branch. Other database types keep the original value. I'd rather not recompute the extension logic near SetLocation, because that would duplicate the HasExtension check. A test should create a type-1 database from an extensionless name next to an existing directory of the same name. It should then check that the system tables end up inside the created file. A second test should confirm that names which already have an extension are unchanged.